When a media file cannot be opened on Linux or macOS, the error code reported is sometimes wrong. Any errno without its own mapping passes straight through, so a value like EIO, which equals the access-denied code, reads as a different failure. Opening a pipe or socket reports "Illegal seek". Every OS error should map to a code that means what happened. Opening anything that is not a regular file should fail clearly on every platform.

Right now ioCodeFromSystemError maps a handful of errno values to our Windows-style Io codes and returns everything else unchanged. On Linux that is a trap. EIO is 5, which is IoAccessDenied. ESRCH is 3, which reads as an invalid filename. ENETDOWN and EISCONN land on 100 and 106. So ioErrorText gives a confident but false message. I'll give the common cases real mappings: ELOOP to IoInvalidFilename, EIO to 23 (Windows' data error), and EBUSY and ETXTBSY to 32 (sharing violation). Then, in a second pass, any leftover value that equals one of our named codes gets moved up by 1000 so it can't pass for one. Listing every colliding errno by hand would break on a platform where the numbers differ.

ReadOnlyFile::open now reports ESPIPE for pipes and sockets, and it lets block devices through. Those have no useful size, and for a pipe the message becomes "Illegal seek". I'd rather refuse anything that isn't S_ISREG, with a private error value that maps to IoAccessDenied and whose systemErrorText is "not a regular file". That value must not collide with any real errno or Windows error. The Windows build needs the same treatment through GetFileType. Tests should pin the mapping table, including the shifted values. They should also loop over errno 1 to 139 and check that no errno outside the named set yields a named code, and check the new wording.